The XPort protocol header does not match the formatting used in the rest of the code. A trailing comment on the record selector position is out of line with its neighbour, and the short inline helpers sit on one line each. Bring the header into that style, with no change to behaviour, so that formatter runs stop producing noise.

The header defines the datagram layout constants, with kRecordSelectorPos at 17 and kSelectorPos as kHeadLen plus that. The trailing comment on kRecordSelectorPos does not line up with the comment on kSelectorPos just below it. Query() and Write() are inline one-liners that forward to Request with kCmdQuery and kCmdWrite. The related simulator source is getting the same treatment: single-line if bodies and function bodies are split onto their own lines. So this is probably one style pass across the files the formatter touches. I keep it purely cosmetic, so I don't rename anything or reorder the constants.

I align the kRecordSelectorPos comment with the kSelectorPos comment and give Query() and Write() braced bodies on separate lines. Their values, signatures and inline linkage stay as they are. No new test is needed. The existing tests, including the new UDP test that exchanges query and write datagrams, should still build and pass unchanged, and that confirms the header's meaning did not move.